The large-list benchmark reports a "freeze" for reading the PC SMS list and for taking in a broadcast. That figure is the longest wall-clock gap between ticks of a main-thread timer. On a loaded machine or a shared CI runner, the gap also grows whenever other threads or processes hold the cores. The number then blames the UI thread for waits it did not cause and varies from run to run. I want the benchmark to report how long the main thread itself worked without serving its timer. I also want it to keep showing the raw wall-clock gap next to that figure, so the two can be compared.

Right now `longestFreeze` starts a `QElapsedTimer` and fires a 2 ms `QTimer`. On each timeout it records the largest `nsecsElapsed()` difference since the last tick. It spins `processEvents` until `done()` is true or 60000 ms have passed, takes one last gap at the end, and returns the result in ms. `BM_PcListAtScale` calls it twice, once for the background read and once for the broadcast save. The results go out as `freeze_read_ms` and `freeze_broadcast_ms`.

The problem is that wall time mixes two things. One is the main thread working, which is what a user sees as a hung window. The other is the main thread being runnable while the reader thread, or anything else on the box, holds the CPU. The read runs beside the main thread, so on a machine with few cores the second part can be large and swamp the first. This gets worse once the service takes a single arrival on the main thread instead of reading the list again, because that work now lands on the UI thread. I want that cost to show up, and not contention.

I'll measure the main thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That clock counts page-fault handling done on the thread, and that is real work a window would stall on. `getrusage` or `QElapsedTimer` variants don't give a per-thread CPU figure as directly. This ties the benchmark to POSIX, but it already includes `<malloc.h>`, so it is not portable anyway. I'll keep the wall gap as well, because dropping it would hide a real effect: on a busy machine a user also waits out the time others held the cores. The function will return the CPU figure and write the wall figure through an out-parameter. Both callers are local, so changing the signature is cheap.

Both clocks have to advance from the same points, or the two maxima won't describe the same intervals. So I'll put the bookkeeping in one `served` lambda that reads both clocks, updates both maxima and resets both baselines. I'll connect the timer to that lambda and call it once more after the loop, in place of the duplicated final computation. The CPU baseline has to be taken at the start along with `last = 0`. Otherwise the first interval would count CPU time spent before the measurement began.

At the call sites I'll declare `readWall` and `saveWall` and pass them in. The existing counter names keep their meaning of "what a window would freeze for", now based on CPU. The wall gaps go out as new counters, `wall_gap_read_ms` and `wall_gap_broadcast_ms`, so existing dashboards keep working and the difference between the two is visible.

There's no unit test for the benchmark itself. The check is that on an idle machine the CPU and wall figures are close, and that under load the wall figure grows while the CPU figure stays about the same. The CPU figure should never be larger than the wall figure for the same interval, apart from clock granularity. The timeout path should still produce both values, because `served()` runs after the loop however the loop ends.